Saving a brand-new message inside a write batch costs more than it should. Every save opens a savepoint within the batch's transaction, and every property write is a replace. SQLite guards both with journal copies of each page the save touches. A first save of a message only adds rows: the message, its properties, its recipients and new attachments. It could be undone cheaply by deleting what it added. I want first saves of ordinary messages, and other insert-only writes such as new folders and copied trees, to skip that overhead while keeping the same outcome when a save fails half-way.

Today MessageImpl::Persist always opens a plain WriteTransaction. Inside a batch that means a "SAVEPOINT save", released on Commit or rolled back in the destructor. It writes the message's, recipients' and attachments' props through WriteAllProps, which uses INSERT OR REPLACE. A replace may delete rows, and with recursive triggers it may fire the chunk trigger, so SQLite opens a statement journal. Together with the savepoint, every touched page is copied twice. For a message that has never been saved, none of this protection is needed, because nothing existing is modified.

I plan to add a transaction kind for saves that only add rows. Such a save opens no savepoint in a batch and instead carries an undo callback. For Persist the undo is DeleteTree on the new message id, registered right after InsertObject, so a failure at any later point removes the whole subtree. If the undo itself fails, the only honest fallback is a full ROLLBACK, and the batch loses its saves, as already happens when SQLite rolls back on its own. Writes on new objects use a plain INSERT, through a WriteNewProps that shares its loop with WriteAllProps. CreateFolder and InsertTree write only to fresh ids, so they switch to WriteNewProps as well. Keeping the savepoint statements prepared on the connection also trims the per-save cost of the statements that remain.

The decision belongs in a predicate on the message. The save qualifies only if row_.id is 0, there are no removed attachments, and no attachment already has an id. Large values disqualify it too: their chunk rows are written before the props row that would carry them away on delete, so undo by DeleteTree could leave orphans. Those saves keep the savepoint. Existing attachments still go through WriteAllProps, and new attachments on an existing message use WriteNewProps.

Tests should cover several cases. A first save in a batch that fails after the props are written must leave no object, props or recipients behind, and the batch's other saves must survive. A failing undo must drop the batch. A message with a large property or a removed attachment must still roll back correctly via the savepoint. Re-saving an existing message must still replace its props.